When the phone link drops during a silent operation, such as the copy or delete the host runs to move files into another panel, the lost-link warning is never shown, so the user gets no explanation. The warning should appear in silent operations too, once per loss rather than on every failed call, and never from Find.

PhonePanel::ReportLostLink returns early whenever opMode has OPM_SILENT or OPM_FIND set, or MayDraw() is false. Otherwise it builds the StatusNotAccepted text through OutcomeText and shows a warning box. Because OPM_SILENT is in that mask, a drop during the host-driven copy or delete of a move is swallowed. I could simply drop OPM_SILENT from the mask. But the transfer code, now built around PhoneSide rather than PhonePanel, needs the same report, and one dropped link could then raise a warning for every call that fails.

So I am moving the report into a shared TellLinkLost(link, opMode) next to OutcomeText and making ReportLostLink forward to it. It still stays quiet for OPM_FIND, since Find's work comes from another thread, and when !MayDraw(). It also asks link.TellLoss(), which I expect answers yes only once per loss. Whatever the link does to re-arm that needs a look. While I am here, the hidden-names info line should use FormatCount with MInfoHiddenCount, as the delete code now does for its counts. A test should check that a silent operation after a drop shows exactly one warning, that a second failure stays quiet, and that Find shows none.